A fresh installation shows amounts without a thousands separator, while Italian users write them as "10.000,00", so that should be the default; a saved choice must be kept. A restore also needs the settings in use written to a file it names, without touching the installation's own files.

In `SystemSettingsLine`, line 1 gives `ThousandsSeparatorMode` a default of 1. The print-model test treats that as the blank separator of earlier installations. Mode 0 gives "1.234,125", the Italian form, so I change the default to 0. I expect this default to apply only when the settings file has no value of its own, so a file that holds another mode keeps it. I still want to confirm that in the loader. Real numbers in print models follow the separator in the settings and must read back under any mode. A test should pin down modes 0 and 2 and keep checking the old blank mode.

For restore I need the current settings written to a given path. `SaveSystemSettings` doesn't fit: it writes tbSys.dat, the folder list and, in multi-workstation mode, the shared file. Instead I call `WriteSettingsFile` directly with the path, `ZeroStyle::Blank` and `SystemSettingsLayout`, passing `false`. I believe `false` skips the safety copies, but that still needs a look. I also declare the new function in the header. A test should check that a file written this way loads back to the same values and leaves the folder list and the shared file alone.